Several sources no longer match the project's formatter configuration. Trailing doc comments in a public callback enum sit one column off from where the formatter puts them, and long calls and expressions elsewhere overrun or wrap unlike the configured style. The sources should come out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In the EmberlineCallBackNumber enum, the trailing comments after EMBERLINE_CALLBACK_DEVICE_FOUND, EMBERLINE_CALLBACK_PROGRESS and EMBERLINE_CALLBACK_BUFFER carry one extra space of padding compared with the alignment the formatter produces. The fix is only to remove that space so the three comments line up where the formatter expects. Enumerator names, values (10, 12, 13) and comment text stay as they are, so nothing changes for callers of this header. I do not widen the padding to match longer enumerators above, because that would just fight the tool again.

The same formatter pass touches other files. It splits the long observer_->settled and CollisionDecision calls in FileTree. It rewraps CommandLine::Parse and the refusal ternary in the DVD image command. It reflows the CheckTarget return values and the loop header and EXPECT_TRUE in the burn-to-file test. All of these are whitespace and line breaks only. A test cannot pin this down beyond the existing suites still building and passing. Running the formatter check again should report no differences.